Printing an array whose row length works out to zero crashes the element printer with an integer division by zero, because the row-break check divides by that length. Such arrays should print their elements without crashing rather than taking down the session.

Right now arrayLines writes elements from index k up to count, and after each one it tests k % row == 0 to decide whether to finish the line and, at a plane boundary, add a blank line. When row is zero, that modulo is a division by zero. I would rather not guard the test itself. Instead I'll track a countdown, rowLeft, of elements left in the current row. It starts at row - k % row when row is positive, which keeps things right when printing resumes partway through a row. It starts at 0 when row is zero. Each element decrements it, and when it reaches zero I finish the line and reset it to row.

With row at zero the countdown goes negative and never reaches zero, so the elements simply run on one line. The k % plane test is only reached after a row ends, so it is never reached in that case. I still need to check whether plane can be zero when row is positive, and where row is computed. Tests should cover a zero-row array not crashing, a resume at a k that is not aligned to a row, and unchanged row and plane breaks for ordinary arrays.